The test sources do not match the project's formatter style. Some lines run past the column limit, such as the long JPEG-save call in `Maker::makeSelection`. Initializer lists are wrapped inconsistently. Reformat the affected code so that running the formatter leaves it unchanged, without changing behaviour, so that format checks pass.

In `Maker::makeSelection`, each job builds a page name. The name is `IMG_nnnn.jpg` when `finishedNames` is set, otherwise `Pnn.jpg`. The job then writes `JpegFixture::cameraLikeImage(m_sizes.page, seedBase * 100 + 70 + i)` as a JPG at quality 90, and calls `fail` if the write does not succeed. The image construction and the save sit in one `if` condition, which is longer than the column limit. I am splitting the `.save(...)` call onto a continuation line, the way the formatter would. The seed arithmetic, the file name, the format and the quality stay exactly as they are.

The same formatter pass also touches other test code. That includes the `QJsonObject` in `listed` and the `QStringList` tables in `copyFilters_data`, which get rewrapped or aligned. This is purely a layout change, so I am not adding any new test. The check that matters is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.